When the database backup is saved over the database currently in use, the program first asks "a backup already exists, replace it?" and only after the user answers yes reports that the chosen folder holds the database in use. That confirmation is pointless and misleading, and the error wording is vague. The refusal should come before any question, name the file, explain that the database in use cannot be replaced by its own copy, and hold when the name is a link to it. When an existing file is to be replaced through a link, the question should name the file that actually gets replaced.

Today BackUpDatabase first refuses a destination that is not a regular file, through destinazioneNonSostituibile and its own MsgBox. It then asks the replace question using the name the user typed, and only afterwards compares the canonical paths of the destination and of v.strPercorsoDatabase. On a match it raises ErroreOperazione with EINVAL and the text "La cartella scelta contiene il database in uso". So the yes/no question comes before a refusal that does not depend on the answer, and through a symlink the question names the link rather than the file that is overwritten.

I will move the in-use check ahead of the replace question and show its own exclamation box. The box names the destination, says it is the database in use or a link to it, and asks for another folder. canonicalFilePath returns an empty string for a missing file. The old code guarded with EsisteFile(destinazione); I guard on the database's canonical path being non-empty instead, so that two empty strings never count as a match. The replace question will show platform::destinazioneFinale(destinazione), which probably resolves the link to the file that gets replaced. The non-ordinary refusal is the same box that ReportPreview builds in its local destinazioneRifiutata. I am making it a shared platform::rifiutaNonOrdinario taking path and title, used here, in stampa and in salvaPdf. That means declaring it in the platform header and removing the local helper.

A test should check four cases. Picking the database file itself, or a symlink to it, shows the refusal and no question, and no copy is made. An existing unrelated file still gets the question, and through a link the question names the target. A new name goes straight to the export.